The "well done" results screen is hard to use with a screen reader or keyboard alone. It has no spoken title, so the score message goes unannounced. The name box for the certificate has no accessible name. Escape doesn't leave the screen, and focus doesn't go to the name box when it appears. Other screens are getting the same treatment, and this one should match them.

At present Welldone only wires up its controls. Label3[1] is a clickable label with no exit role. Text1 is an unnamed text box, set to the Times font at size 24, with a 25-character limit and hidden at first. The screen exposes no title and no preferred first focus, so assistive tech and the keyboard fall back to whatever the Screen base class does. The fix is to use the hooks that the other screens override. setExitControl(Label3[1]) marks the exit label. Text1 gets an accessible name. screenTitle() joins Label4's caption, a space and Label1's caption. Label1 is set in showBand to scoreMessage(score, maxscore, band), so the title carries the score. firstFocus() returns Text1 when it is visible and otherwise defers to Screen::firstFocus().

Building the title from the live captions, rather than from a fixed string, keeps it in step with showBand. The edge case is Text1 being hidden: focus must not land on an invisible box. Tests should check three things. Escape triggers Label3[1]. The title contains the score message once showBand has run. Focus goes to Text1 only when it is shown.